The monthly scheduled update check at start-up shows "Error: Internet connection problems!" whenever the server can't be reached, so everyone who works offline sees that error once a month. Only a check the user asks for should report an unreachable server.

At present, CheckForUpdates runs the same way whether the start-up schedule or the user's CheckForNewVersion command triggered it. A refused connection therefore always ends in the connection error box. The check cannot tell who asked, so it needs to carry where it came from. The other tests now pass CheckOrigin::User or CheckOrigin::Schedule, and I follow that. The scheduled path stays quiet when it reads no version: refused, held silent, or garbage. It still reports a newer or the same version, and the question box before the fetch stays.

In this file I add a MainWindow-level test. I point VANTOREL_UPDATE_URL at a closed local port and leave updateRange at 0 with updateDate two days back, so Prepare asks. The answer is Yes, the connection fails, and only kAskToCheck appears. Then Run(Command::CheckForNewVersion) on the same window has to add the connection error, which shows the user path still reports it.